When a tool bar whose button icons keep their own colours is too narrow for all its buttons, its overflow chevron is drawn as the platform's dark glyph. On a dark theme it nearly disappears. The chevron should take the theme's foreground colour like other style glyphs, while the tool bar's own pictures stay untinted.

Today autoIconColor decides per widget by walking up through parents. A context menu follows the widget that made it, and a tool bar's button follows its tool bar. So when an application sets AutoIconColor::None on a tool bar so that its coloured pictures keep their colours, the extension button Qt creates for overflow inherits None too. Its icon is the platform's stock chevron, which is dark, so it is not tinted and is lost on dark themes. That chevron is really a glyph of the style, not an application picture, so it should not follow the tool bar's setting.

I could add a special case to the follows_parent lambda. But it is simpler to check first, before any inheritance, whether the widget's objectName is "qt_toolbar_ext_button", and return ForegroundColor for it. That name is Qt's internal name for the button. It is probably stable, but it is worth noting.

A test should build a tool bar with None set, full of red icons and too narrow for them. It should check three things: the chevron is visible and reports ForegroundColor, a normal button still reports None, and the grabbed chevron contains theme-coloured pixels.